A 4-bit run-length BMP whose file ends in the middle of a run of pixels stored one by one should show the pixels it does hold, with every missing pixel in the palette's first colour. This is checked today only when that cut run is the first thing in the pixel data. The same result must hold when the pixel data starts some bytes after the palette, when the cut run follows a run padded to a word boundary, and when it falls on the second row after an end of line. Otherwise such pictures could come out with pixels misplaced or lost.

The existing cases in plageAbsolueCoupee_data build their files with bmpParPlages4Coupe, where the cut absolute run is the first run in the pixel data. One case moves the pixel offset in the header past the end of the file, and the expected picture is the same six pixels. What none of them checks is how the reader finds the cut run when other runs come before it. My guess is that the part of the reader that saves a cut run works out its position on its own rather than from where decoding actually stopped. If so, it would only be correct when the run sits at the very start of the data. I need to confirm this in the decoder. The test comment should also say that the run's last pair must not be read again as pixels, and not just its length.

The new rows each test one way of reaching a cut run. In the first, I put four zero bytes between the palette and the pixels and move the header's offset forward by four. If the reader started at the end of the palette, it would read those bytes as escapes that end the picture. The correct result is an absolute run of seven pixels of which the file holds two bytes, so the bottom row shows 1, 2, 3, 4 and then zeros. In the second, a 16-wide picture has an absolute run of five pixels in three bytes plus one padding byte, then a run of seven cut after two bytes. The bottom row must show 1 through 9 in a row, which pins down the skip of the padding byte. In the third, an encoded run of eight 1s fills the bottom row, an end of line follows, then a cut absolute run of seven. That run's four pixels must land at the start of the top row and nowhere else.

I keep these as data rows of the existing test rather than writing a new function. The claim is the same, and only the runs before the cut differ. I build them with the general bmp helper, because bmpParPlages4Coupe only gives a cut run at the start. I pull seizeCouleurs() into a local palette variable since it is now used many times. I also add a quatreLus picture, which only the four-byte offset case uses.

There are edge cases in how the rows line up. In selonPalette the second row listed is the bottom row, which is the first row the file stores. This matches sixLus. The alignment byte only appears after an absolute run that takes an odd number of bytes, and five pixels take three. For the row case, the encoded run must fill the line exactly, so that the end of line moves to the next row and does not leave a partial row.

If the decoder walks runs differently when it recovers a cut run, it has to change to match these rows. It should start at the header's offset and follow the same run stream as normal decoding. Any other files touched would be that decoder, and I still need to look at it.